When no database driver is installed on the machine, the program offers no dBASE template. File > Open > Database Files > DBase Files therefore cannot open a table, even the activity log's own .dbf file. The program reads and writes dBASE tables itself, so this format should not depend on any installed engine. The dBASE database window should always be there, whatever the registry lists. The other formats (Excel, Lotus, Paradox, Jet) should still appear only when their format is installed. Nothing should appear twice when the dBASE driver is also registered.

At the moment AddDatabaseTemplates opens the database formats key under HKEY_LOCAL_MACHINE and walks its subkeys. For each one it checks for an "Engine" value and maps the name to a slot with DatabaseSlot. It creates a CMultiDocTemplate from kDatabaseTemplateIds only when the format is installed, the slot is not negative and that slot has no template yet. If the key cannot be opened, or has no dBASE entry, slot 0 (IDR_DATABASE_XBASE) never gets a template. Nothing can then open a .dbf, even though CDbaseDoc reads the file through the program's own table code and needs no driver.

I plan to pull the template creation into AddDatabaseTemplate(slot), which returns early when the slot is already filled. The registry walk moves into AddInstalledDatabaseTemplates, and AddDatabaseTemplates calls it and then AddDatabaseTemplate for a kDbaseSlot constant of 0. Running the installed pass first keeps the template order unchanged when dBASE is registered. The duplicate check inside AddDatabaseTemplate covers the case where the registry already produced slot 0. The dBASE template is added after the registry pass, which probably covers the early-return path when the formats key fails to open. I should confirm that path returns from the helper and not from the whole setup, so the dBASE call still runs. I considered special-casing the failed-open branch, but one idempotent helper is simpler and covers every path. Both new members go into the header, and the comment on AddDatabaseTemplates should now mention the dBASE template.

For tests, a startup test with no installed formats should check the template ID list includes the dBASE template. The existing one-per-installed-format test must keep passing with no duplicate. An end-to-end test should open a read-only activity log .dbf through ID_FILE_OPEN_DBASE. It should see the row in the grid and confirm the file's bytes are unchanged after closing.